The flat client fields in OrvelState (serverEntry, guestLogin, guestName, guestPassphrase, serverMode, startInClientMode, connectToAddress) sit side by side with no sign of which thread may touch them. They should be grouped by role, each group documented with its owning thread, so that later edits don't race.

Today OrvelState carries seven loose fields after the mutex-guarded ones. serverEntry, guestLogin, guestName and guestPassphrase are written by the front end (ConnectDialog's normalLogin and guestLogin, and the CLI's StartClient) before connecting, and are probably read by the network thread during login. serverMode, startInClientMode and connectToAddress describe how the run began and are used only on the front end's thread. A single comment covers the first four; nothing marks the rest. I'll nest them into two structs, login and run, each with a comment naming who writes and reads it. I'm keeping plain members rather than adding GUARDED_BY, since the handoff relies on connect ordering, not on sessionMutex.

Renaming guestLogin to asGuest also removes the clash with the ConnectDialog::guestLogin slot. Every access has to move to state.login.* or state.run.*: ConnectDialog, the CLI's StartServer, StartClient and its send path, the ConnectDialog tests, and probably the network-side login code, which I still need to check. Defaults stay the same (-1, false, empty). The existing tests, with only their paths updated, should keep pinning the serverEntry, the guest name and the address kept after a failed attempt.